Copying the books from one database to another today moves the master tables and the ledger, but not the audit trail: the voucher history and the closed-books records stay behind. On the target the history is missing, or it no longer matches the books, and its hash chain cannot be checked the way it could on the source. A copy should carry the trail along record for record and keep it verifiable. It must never silently throw away history the target already holds that the source does not have.

Right now runCopy builds its table list from masterTables() plus kLedgerTable. Inside one AdminTransaction on the target it deletes each table's rows and refills them through copyRows, then compares row counts and checksums. copyRows trims padded text whenever the source is not SQLite, and it does this through unpadded(). For the trail that trimming is wrong. The hashes in voucher_history were computed over the texts exactly as stored, so any trimming would break the chain on the target. So copyRows needs to skip padding for any table in the trail's list, even from a server source.

Plain DELETE won't work on voucher_history. The append-only triggers reject updates and deletes, and on PostgreSQL they reject TRUNCATE too. I'll put the trail logic in a TrailCopy object and create it right after the target is opened. Its constructor refuses a source that lacks the trail tables before anything is written. begin() runs inside the transaction before any table is emptied. It refuses a target whose records are not all in the source trail with the same history_id and hash. Where the target holds records, it lifts the triggers using the new trailTriggerDrops. It also makes history_id take the source's numbers. end() puts the triggers back with trailTriggerStatements and moves the numbering past the last copied id. All of this happens in the same transaction, so a failure leaves the target's triggers and trail untouched. The trail tables go after the ledger in the list.

Tests should cover several cases. The chain must verify after copies across engines, and padded text must survive byte for byte. A target with a foreign record must be refused. A contained target must be replaced. The triggers must be active again afterwards, and new records must be numbered after the copied ones.